The MSN parameters property page calls UiTextApply::SetId but never includes the header that declares it. It compiles today only because some other header happens to pull that declaration in, so reworking includes elsewhere could break this page's build for no visible reason. Several statements in the file also differ from what the project's formatter produces, which adds noise to any later edit. The file should state what it uses and match the formatter's output. The page should look and behave exactly as it does now.

CPpS_MsnPara's constructor tags its list with UiTextApply::SetId(m_pList, IDC_MSNPARA_LST), yet the file's includes list only the app, resource ids, data, the MSN dialog and the report-bar list. The declaration therefore reaches it indirectly, probably through the property page base header or the dialog header. Neighbouring page and dialog sources are having their includes reshuffled now, so that indirect path is fragile. I will include common_files/UiTextApply.h directly, placed alphabetically after ResourceIds.h. I could instead make a shared base header guarantee the include, but that hides the dependency again, and every file that uses the call should name what it uses.

While I am in the file, I will run it through the formatter so it matches the other sources being reflowed in the same pass, such as the pay-counter page and the MSN dialog. Three statements change layout only. The m_pNote2 label initialiser, the ternary that chooses between kColumns and kFirstFirmware2000Column, and the SetCellText call in Refill all get reflowed. I must keep their logic exactly as it is. The comparison stays m_nFirmwareVersion >= kFirmwareAllColumns. Cells whose column index is below the chosen count get two leading spaces plus the text. Cells at or past that count get an empty string. An empty name cell still falls back to PlaceholderName(row).

To verify, I will build with the include in place and check that the formatter reports no further changes to the file. The MSN page should then look the same at firmware versions on both sides of kFirmwareAllColumns: all columns filled at or above it, columns from kFirstFirmware2000Column onward blank below it. An MSN with an empty name should still show its placeholder. Page screenshots, if the project captures them, are a convenient way to compare.